The tests find their fixtures, sample price lists, helper scripts and build outputs through compile-time directory macros that are baked into each test binary. These paths should be resolved in one shared place, so that tests keep finding their data when the macros are missing or the tree is relocated.

Today, the Riadky helper in this file opens its testdata by concatenating std::string(BREVLIN_SOURCE_DIR) with "/../shared/testdata/". Only if that fails does it fall back to a hardcoded /work/shared/testdata path. Many other test files repeat the same pattern with BREVLIN_SOURCE_DIR, BREVLIN_TEST_DIR or BREVLIN_BINARY_DIR. That spreads the knowledge of where things live across every translation unit, and every one of them depends on the macro being defined and pointing at the current tree. I'd rather put this behind one small header, cesty_testov.h, with test::PriecinokZdrojov, test::PriecinokTestov and test::PriecinokZostavenia. Any future fallback logic, such as an environment override, can then live in one spot.

For this file, the change is just including the header and swapping the macro for test::PriecinokZdrojov(). The "/../shared/testdata/" suffix and the existing /work fallback stay as they are. Every other caller of the three macros needs the same swap. I should also check that the header is on the test include path and that the build still passes whatever these functions read. A test should confirm that Riadky still loads its sample files, so the EXPECT_TRUE(f.good()) check keeps passing.